The loyalty repository's writes throw DbError synchronously when they are refused, for example on bad plan input, an unknown plan id, or deleting the default plan. Callers holding the returned future never see the error. Every write failure should instead arrive through the future. The header comments also need to describe this behaviour accurately.

Today createPlan, updatePlan, deletePlan, setSetting and setLoyaltyEnabled do their validation and SQL directly in the call. checkPlanFields, the "Plan not found" check and the default-plan guard all throw DbError before any future exists. A caller that chains on the QFuture has to wrap every call in try/catch as well, and the tests reflect that with KVERIFY_THROWS. I am wrapping each write body in a repo::guarded helper that turns a thrown DbError into a failed future. That is less work than rewriting every check to build failed futures by hand, and the validation code stays as it is.

The class comment and the per-method comments currently say "throws", so I need to reword them to "fails with". The message texts stay the same. The sales and repair repository headers make the same promise and need the same rewording.

Tests move to a KVERIFY_FAILS macro that settles the future. They should still pin each message fragment. They should also check that a refused write leaves nothing behind: one plan, still the default.